The system-call indirection table offers open, read, write, pwrite, fsync, rename, linkat, ftruncate, flock, mmap, pread, unlink and close. It offers no way to stat a path, check its accessibility or create a directory. Code that needs these has to call libc directly, and tests cannot intercept or fake those calls. Stat, access checks and directory creation should go through the table like every other call.

The file builds a static SystemCalls table, kReal, from the libc functions plus an OpenCall wrapper for open's variadic signature. A pointer named current starts at kReal, probably so tests can swap in a fake table. Three operations are missing: looking up file metadata, checking access relative to a directory fd, and creating a directory. I am adding ::stat, ::faccessat and ::mkdir as the last three initializers. That requires sys/stat.h, and the aggregate order has to match the new fields, which I append at the end of the SystemCalls struct in its header. None of the three is variadic, so plain function pointers work and no wrapper like OpenCall is needed.

Every fake SystemCalls table elsewhere, probably in tests, must grow the three entries. Otherwise the new members are left zero-initialized and calling them crashes. Callers that used stat, faccessat or mkdir directly should switch to the table. A test should install a fake table and check that stat, access and mkdir requests reach it, including errno failures such as EEXIST from mkdir.